The main window has no way to walk through the member records from the menu bar. Users can move the record cursor only in other ways, and there is no menu entry for the data search. I want a data menu ("자료(&D)") with first, previous, next and last record commands and a search entry. The navigation commands should be available only when they make sense. Going back should be offered only when the cursor is past the first record, and going forward only before the last. The search should be offered only when there is a current record with a usable first field.

Right now the TfmMain constructor builds the drawing toolbar and the file menu, then loads the recent list. Nothing in the menu bar works on the member table, even though Members.Table() is a platform::DataSet with First, Prior, Next and Last. Members also has RunDataSearch. I want a second menu built right after CreateFileMenu, using the same pattern: a local add lambda that creates the action, sets its objectName and returns it. That way Command(name) can find each action by name, and the tests can too.

The navigation handlers capture the DataSet by reference and call its methods directly. That works because the table object probably lives as long as the window. The search handler calls Members.RunDataSearch(this). Enabling can't be a one-time choice, because the cursor moves and the table opens and closes. So I connect the DataSet's dataChanged and activeChanged signals to a single UpdateDataActions slot, and I also call it once at build time. I prefer one recompute function over toggling actions inside each handler. The cursor can also move from the search dialog or the data pane, and only the signals catch those moves.

The conditions in UpdateDataActions cover these cases. If the table is closed or empty, all four navigation actions are off. atStart means RecNo() == 0, and it disables First and Prior. atEnd means RecNo() == RecordCount() - 1, and it disables Next and Last. So with a single record, all four are off. The search needs the table open and not empty, at least one field name, and a non-null value in the first field of the current record. Since FieldNames() is only asked for when the table is open, I don't touch a closed dataset's metadata. I still need to check that RecNo is zero-based in this DataSet, and that the counter text's "2 / 3" matches that.

The header needs private declarations for CreateDataMenu and UpdateDataActions. The test should seed three members, then read the five enabled flags as a string in each state. With no table, every action should be off. After OpenActiveMembers, only Next, Last and search should be on. After Next, all five should be on. After Last, only First, Prev and search should be on, and the counter should read "현재자료: 3 / 3". Then a scripted fmDataSearch dialog types "나" into edKeyword and clicks btFind. That should move the counter to "현재자료: 2 / 3", which shows that the menu command really drives the search.